The content check that proves the quests form a finishable campaign follows only one start, a new player before the tutorial. It ignores players who press "Skip All". It also treats goods as a set: a rating is remembered, a material is either held or not, quantities are ignored, and nothing is used up when handed in. Money is not tracked at all, not even factory prices. The check can therefore pass content a real player cannot finish. I want it to walk both starts and to count goods and money the quests bring and take, reporting each fault once.

Today the proof keeps a State in which materials is a set of ids and given maps a product to a single pair of best ratings. ProductFails accepts a product as soon as that pair meets the asked ratings, whatever the quantity. A material counts as available if it was ever given. Walk takes no arguments and starts from one fixed point. So a quest asking for three pieces passes on one given piece, and pieces handed in to one quest still satisfy the next. A quest can also ask for more money than the rewards and the start provide, and nothing notices.

I'll make State count things. Materials become material-to-count. Given becomes product to a map from ratings to piece count, so pieces at different ratings stay apart. GivenPieces sums the pieces at or above the asked ratings. ProductFails then takes the quantity and compares against max(1, quantity), so a missing or zero quantity still means one piece. A new HandIn removes from the state the goods and money a met target asks for. State also gets a money figure: the start plus money rewards, less payments and factories bought. To price factories, Data gains factoryPrices, which the content checker fills from the gp_fac_jap, gp_fac_chi and gp_fac_usa attributes of DataMG.xml for countries 2, 5 and 7. Sales and material purchases stay out of money on purpose. They depend on play, and the headless walk checks them. I also add an owned set next to factories, to tell a place from a bought factory. When a product's recipe is not owned while given pieces exist, the message adds that they are too few or too poor, so the author sees why.

For the two starts, Walk takes a State, built by NewPlayer or AfterSkipAll. Run walks the played path first and keeps its end for Reached, since coverage is judged on that path. It records every reported text in mReported, then walks the skipped path with mPath prefixed to messages. Report drops a skipped-path text that the played path already produced, so shared faults appear once. Afterwards mPath is cleared and mEnd restored. This beats running the whole check twice, which would duplicate every reference and cycle message.

Tests should pin down several cases. A target asking for more pieces than were given must fail with the "too few or too poor" hint. Two quests consuming the same single given piece must fail at the second. A factory purchase priced above the quest money must be reported. A fault that only shows after Skip All must carry the path prefix, while a fault on both paths must be reported once. What AfterSkipAll grants still needs checking against the tutorial's real Skip All rewards.